Clearing out leftover temporary files from interrupted saves can delete a file the user made on purpose. Any file whose name is the saved file's name plus a dot and six letters or digits, such as "scores1.dat.backup", is removed once it is old enough. Temporaries need a name no person would pick, and cleanup must touch only those.

Right now temporaryPattern names the temporary as the target's file name followed by ".XXXXXX", and QTemporaryFile fills in six characters. removeStaleTemporaries lists the folder with the glob name + ".??????", confirms each hit with an anchored regex of the escaped name plus a dot and six alphanumerics, and deletes matches older than minimumAgeSeconds. Because that shape is so generic, it collides with names people use themselves. "scores1.dat.backup" is exactly a dot and six letters, so an old copy like that gets removed. Tightening the regex will not help, since six alphanumerics after a dot covers ordinary extensions. What makes the cleanup trustworthy is a distinctive name.

I'll add one constant marker, ".zolvander-tmp-", before the XXXXXX and use it in all three places: the QTemporaryFile pattern, the directory glob and the regex. Keeping it in one constant means writer and cleaner cannot drift apart. In the regex I escape the file name and the marker together, because the marker contains a dot. Temporaries left by earlier builds in the old form will no longer be cleaned up. That is acceptable given the cost of deleting user files. A test should check that a name like "scores1.dat.backup" survives cleanup while an old marked temporary is removed, that a fresh marked one is kept, and that a save creates and cleans up a name matching the new form.